The game's picture only adapts to one situation today: full screen on a desktop wider than 4:3, where it is pillar-boxed. A window cannot be resized and still show the game correctly. A screen of any other shape, such as a taller one, is not handled either. The picture should always be scaled to fit, kept at the game's proportions and centred, with bars on whichever sides it does not reach. That should hold in a window of any size as well as in full screen. The window should also reopen at the size the player left it.

Right now ScreenPresenter::Draw branches on display.widescreen. When that flag is false it stretches the game texture over the whole screen. When it is true it works out the picture width as height times kPillarBoxAspect (1.3333f), rounds the left and right edges to whole pixels and draws a bar in each side strip. The picture is therefore always full height. There is no letterbox case. A resizable window, whose shape can be anything, would simply be stretched out of proportion.

I want a single place that decides where the picture sits. That is PictureOnScreen, which returns a PictureRect in whole pixels, and ScreenToGame should use the same rectangle. With one source, drawing and mouse mapping cannot drift apart. This also retires the 1.3333f trick, which existed only to keep the two in step. Because the rectangle already holds whole pixels, the std::round logic and <cmath> leave this file. The edge-to-edge guarantee still holds: right is computed as left plus width, and the bars start exactly at right.

Draw then renders the picture into left, top, right, bottom. It adds side bars when left is above zero or right is below the screen width, and top and bottom bars spanning only the picture's columns when top or bottom fall short. When the picture fills the screen no bars are drawn. The struct loses widescreen and gains windowWidth and windowHeight. ChooseDisplayMode, the SDL resize event handling and HgeManager::FollowWindowSize need to feed the new screen size through. Tests should pin down PictureOnScreen on wide, tall and exactly matching screens, and confirm that ScreenToGame maps the picture's corners and the bars consistently with it.